Profiles can still get the chip and the program into trouble. A profile may clear MON in Config1, but the program sets MON again at every start, so that setting never lasts; saved profiles should always have it set. Odd JSON is read too loosely: a key given twice silently takes its last value, very deep nesting is accepted, and a number too large to read escapes as an unexplained error. Saving can overwrite the program's own files (the board's state file, its lock, the trace), and saves cut short by a kill leave temporary files behind forever.

Today unsafeValue refuses two kinds of value: a Config2 value that sets RST, and a Config1 value whose External Temp/Ain1-2 bits select no valid function. Nothing stops a profile from clearing MON (bit 0 of Config1), yet every start-up sets MON again, so loading such a profile promises a state that does not last. I add a third refusal for Config1 values without chip::kConfig1Mon. Saving has to match: ReadProfile already masks kConfig2Reset out of Config2, and I force kConfig1Mon into Config1 the same way. Otherwise a profile saved from a board whose MON happens to be clear could not be loaded again.

Parsing is a plain Json::parse(text) that only catches parse_error. With nlohmann, a repeated key keeps its last value, so the parsed object cannot show that anything was repeated. Nesting has no limit, so input that is only brackets makes the parser build a tree as deep as the input. A literal like 1e400 throws out_of_range, not parse_error, so it escapes as a raw library exception. Checking the tree after parsing cannot help with the first two problems: the duplicate is already gone, and the deep tree is already built.

So I pass a parser callback. It keeps a stack of key sets, one per open object. On object_start or array_start it throws ProfileError once depth reaches kMaxProfileDepth, which I set to 8 in the header because a profile is only three levels deep. Only object_start pushes a set, and object_end pops it. On a key event it inserts the key into the innermost set and throws if the key was already there, naming the key. The stack lives behind a shared_ptr because the callback is a std::function that the library may copy, and every copy must see the same stack. A ProfileError thrown from inside the callback should pass straight through parse. I also catch out_of_range ("a number too large to read") and, after it, any other Json::exception, so no library error reaches the user unexplained.

Writing: WriteProfileFile goes straight to ReplaceFileAtomically. It gains a list of ownFiles, defaulting to empty so that existing callers still compile. It refuses when the target names one of them. That comparison has to go through a name check (SameFileName) that sees through forms like a "." component, not plain string equality. Before replacing, it calls RemoveStaleTempFiles on the target. That helper must skip a temporary file that a running save still holds locked; I need to check how the atomic write marks its temporaries and confirm it takes a flock on them. The header comment needs updating too.

Both callers change. The GUI's ProfileMenu::save passes dialogs_.ownFiles. On the command line, save and RunProfileCommand take the list and pass it through; whatever calls RunProfileCommand still needs a look so that it supplies the state file, lock and trace.

Tests should pin down each refusal by its message. Config1 set to 0x04 must be refused with "clears MON (bit 0)". {"format": 1e400} must give "a number too large", and 100000 opening brackets must give "nested deeper than a profile". A repeated "format" key, and a repeated "25h" inside registers, must each be named as appearing twice. For saving, the tests should cover a refusal over an own file, including one reached through a "." path, and the removal of a stale temporary file while one held under flock stays in place.